The GUI size option's parameter number, 291, is written out separately in several places: the editor's settings menu, the menu refresh code, the parameter applier, and the editor view's own constant. If it is ever renumbered, these copies can drift apart. We want every use to refer to one shared, named definition.

Today the settings action in TavorSorrelEdit keeps its own file-local kGuiSize = 291. It reads the current value through getParameter(tag(kGuiSize)), shows the relaunch notice when the chosen entry differs, and writes the new index with setParameterAutomated while deferred updates are off. The menu refresh calls v(291) directly. The applier reads optionValue(291). The editor view declares its own kGuiSizeOption = 291. That is four places carrying the same number for one parameter. I will point all of them at a single pid::kGuiSizeOption in params/ParamIds.h and drop the local constants. That is a better fix than keeping one local copy and exposing it, because the parameter's identity belongs in the params layer, not in one editor file.

The applier's switch label still reads "case 291", so it needs a look. It probably should use the shared name too, as long as that name works as a case label. The neighbouring options, such as 292, 293 and 306, stay as local constants for now. A test should check that choosing a size entry from the menu sets the parameter the view reads on startup, that the applier clamps the value to 0 through 5, and that the relaunch notice appears only when the size actually changes.